The shared helper test fixture has accumulated clutter. It includes headers it no longer uses, and it assigns its root and runtime directory paths in SetUp even though they never change after construction. Its log() reads the helper's log file by hand instead of using a shared test helper. Its client() still accepts a standard-input argument that no test needs. I want the fixture trimmed so that its fixed paths are plainly fixed and file reading goes through one common helper. Every test that uses the fixture should behave exactly as before.

Today HelperFixture fills root_ from temp_.path() at the top of SetUp, then derives runtime_ as root_ plus "/runtime". After that, nothing reassigns them. I can state this directly by making both members const and giving them default member initialisers. Members initialise in declaration order. temp_ is declared first, then root_, then runtime_, so temp_.path() is valid when root_ reads it, and root_ is set before runtime_ uses it. SetUp keeps the mkdir of runtime_ and the directory creation, and those still work because the strings exist before SetUp runs. A const member does make the fixture non-assignable, but gtest never copies or assigns fixtures, so that should not matter.

log() currently calls platform::readSmallFile with a 16 << 20 limit and returns an empty string when the read fails. I'd rather call the shared zefra::testing::fileText from support/text.h. Before switching, I still need to check that it also returns an empty string for a missing log file, because tests stream log() into assertion messages before the helper has ever written anything. I also need to check that its size cap is no tighter than the current one. I leave defaults() as it is, because it parses JSON and is not a plain text dump. The <fstream> and <thread> includes appear to be unused here, so they can go.

client() forwards an optional input to runProgram. Since no test supplies input, I'll drop the parameter and call runProgram with the arguments alone. That probably relies on runProgram giving input a default, which I need to confirm. I also need to look for any caller that still passes a second argument. For testing, the whole suite built on this fixture should compile and pass unchanged, and a failing test should still print the helper log, or nothing if there is no log.